The packed block-row sizing against the QV_GRM_PACKED_BLOCK_TARGET_MB budget assumes every decoded value takes 4 bytes. New double-precision packed builders (packed M'M and the PCA covariates) are about to be exposed. They need block rows that respect the memory budget for 8-byte values too.

Today grm_packed_block_rows derives rows from (budget − overhead) / per_row, with per_row fixed at 4 × max(n_used, 1). That is right for the f32 decoders but would undercount memory by half for a builder that decodes into doubles, such as packed_mtm_f64 using decode_packed_indices_f64. Such a caller would overshoot the configured target. I'll add a value_bytes parameter that defaults to 4, so existing f32 callers keep their behaviour without edits, and the f64 path can pass 8. I'll also update the header comment to say each block row holds n_used values of value_bytes bytes.

The per-thread overhead term stays at 4 × subset_samples × t. I leave it untouched, though whether the f64 scratch is also double-sized probably still needs a look. Edge cases remain the same: QV_GRM_BLOCK_EXACT, an overhead at or above the budget, and the clamp to [1, min(block_cols, m)]. A test should check that value_bytes=8 yields roughly half the rows of the default under the same budget, and that the default call is unchanged.